There is no test showing that the monitoring commands do nothing when the console cannot use the link: no link, link off line, or console not ready. Each of these states should open no windows and make no requests. Opening every window by hand is also duplicated across tests.

Today the test that closes every window opens them one command at a time. It calls the trunk, Kavo, groups, attendant queue, bundles and boards commands, then loops 15 and 11 times with literal counts for the per-board windows. I want a second test that fires every monitoring command under each unusable link state. Copying that sequence again would repeat it, and it would drift. So I am putting the whole sequence into the harness as OpenEveryWindow, bounded by kHuntGroupBoardCount and kTrunkGroupBoardCount instead of the literals. It also includes Ks1Click, which the old sequence leaves out.

The new table test runs over the three ConsoleUnusableCase entries. It sets up the link only when the case has one, then opens everything and asks for the default set. It asserts that no call is made and the MDI area stays empty. I am also renaming the layout test's suite to ViewsTableTest so the table-driven tests sit together. The closing test should still expect 6 + 15 + 11 + 1 windows. Whether Ks1Click adds a window there needs a check.